Assembling the file set for the selected package (the MSI plus its cabinets) only reports pass or fail. The caller cannot tell a missing record from a bad signature or digest, a corrupt record, a cabinet line with an unsafe or oversized file name, a manifest that lacks a required digest, a malformed manifest, or an out-of-memory condition. I want the assembly to return a status that carries the cause of the first failure, so the stub can report a useful error code. The items added so far must still be left for the caller's clean-up.

Today `FillExtractItem` and `AssembleFileSet` return `bool`. `LoadBoundRecord` already produces a `Status`, but `FillExtractItem` reduces it to `StatusOk(status)`. Every local check also just returns false: a name too long for `ITEM_PATH_SIZE`, an out-of-range source index, a malformed digest, and a missing digest when one is required. In `AddCabinetItems` every problem sets `collector->failed = 1`. These problems are an oversized field, a file name that `IsPlainFileName` rejects, a failed `GrowItems`, and a failed record. `AssembleFileSet` then combines the walk's boolean with `failed == 0`. The cause exists at the point of failure but is discarded at each layer.

I will make both functions return `Status` and make the collector's `failed` field a `Status` that starts at `STATUS(ERROR_SUCCESS)`. Each local check gets a specific code. A malformed digest field returns `ERROR_FILE_CORRUPT`, since it can match no record. A missing digest where one is required returns `ERROR_INVALID_DATA`, as do a name that does not fit and a bad source index. `GrowItems` failures use `STATUS_FROM_LAST_ERROR(ERROR_NOT_ENOUGH_MEMORY)`, so the allocator's own error is reported when there is one. The record load returns `LoadBoundRecord`'s status unchanged.

The visitor keeps returning 1 after a failure, so the walk goes on and later cabinet lines can fail as well. I need to decide which failure gets reported. Letting each failure overwrite the last would report whichever line happened to come last, which is arbitrary. Stopping the walk at the first failure would change how many items end up in the array, and clean-up relies on that array. I will keep the walk as it is and record only the first failure, through a small helper that writes `failed` only while it still holds success. The helper replaces the scattered `collector->failed = 1` assignments.

`EnumManifestEntries` now returns a `Status`. When the walk itself fails, I return the walk's status rather than the collector's, because a walk that ended early may have skipped cabinet lines, and "incomplete manifest" is the more fundamental cause. When the walk succeeds, I return the collector's first failure, which may be success. The MSI item's failure is returned right away, as it is today.

Some ordering must stay as it is. The MSI item is stored in `*items` and counted before its record loads. A cabinet item is counted even when `FillExtractItem` fails. So on every error path the caller still owns and frees what was allocated. `FillExtractItem` still copies a truncated name before failing on length, so the item is well-formed for clean-up. The header comment must be rewritten to list the statuses, and the declarations updated. Every caller of `AssembleFileSet` and `FillExtractItem` still needs a look, because a `bool` test against a `Status` would now be wrong.

Tests should cover each code separately. These are: an oversized cabinet field, a non-plain cabinet name, a malformed digest, a missing digest with and without `requireDigests`, a missing record, and a digest mismatch. One test should have two failing cabinet lines in one manifest and check that the first one's status is returned. Another should truncate a manifest entry header and check that the walk's `ERROR_INVALID_DATA` is returned even after an earlier line failed. The tests should also confirm that `itemCount` covers every item allocated on each failure path, and that a clean set returns success.